The console paints each meter's live answer onto its tile, and that is where the values stop. Nothing can record them over time. We want to trend meters, so every good live answer of a driven meter needs to be handed on as numbers. That means PV and SV scaled by the meter's decimal point, the four lamps, the output level where the model reports one, and the texts of the meter's record columns. Listeners also need to hear when a meter goes stale or starts answering again. A listener's failure must never disturb polling.

Right now TableDriver::Paint_Panel reads the poll slot and the Receive_Buffer, looks up the decimal point from the slot's Decimal_Point_Code, and hands everything to paintAnswer. Once painting finishes, the PV, SV and lamps exist only as pixels. PanelInputs knows where PV, SV and the status word sit, but nothing about the output level. The engine does track missedPolls and draws or erases the stale mark, but it tells nobody else when that happens.

I'll give ModelDriver a virtual takeSample. The base version returns false, so models that show no live values produce nothing. The engine calls it right after the tile is painted, from the same good-answer path, so a sample is exactly what the operator just saw. I could have parsed the buffer again in a separate listener, but that would duplicate the offset and decimal logic per model. Keeping it in the driver reuses model_.panel, model_.dpCodes and the LiveValueTable the driver already fills. In TableDriver I read PV, SV and status before touching the sample, the same order the painter uses, so a short answer leaves the sample untouched. The decimals go through panelDp, and values are divided by a power of ten.

The output level gets an optional outputOffset on PanelInputs: 2 for T3/N5/ZC37 and 1 for HM15/RWN5D8, read as signed tenths of a percent. A block can be cut short before the output register and still carry PV, SV and lamps. So the output is set only when 3 + 2·offset + 1 is below the answer size, and is left empty otherwise. For the record columns I'll expose a LiveTexts view, ColumnTexts, over the driver. It splits each name piece of Record_Columns on its leading commas into string_views that point into the model's static text. Its columnText reads liveValues_.text for the column's register. The catch is that the table still holds texts from an earlier, longer answer. So I record how many registers this answer holds, (size − 3)/2 when the size is at least 3, and return an empty text for any register at or beyond that count counted from kFirstLiveRegister. The unsigned cast makes a register below kFirstLiveRegister empty too. These texts only live until the next decode, and the driver's comment needs to say so.

In the engine, attachSamples stores a listener and an EventClock. handOnSample stamps timeMs and calls sampleTaken, and it swallows any exception, because the meter's poll has already been served. countMissedPoll reports answeringChanged(false) only when the count reaches exactly kMissedPollsForStaleMark, so the listener hears it once and not on every later miss. countGoodAnswer reports true only when it is erasing a stale mark.

Tests should cover these cases. A full answer gives scaled PV/SV, the lamp bits and the output. An answer cut short before the output gives no output but keeps PV/SV. An answer too short for the status word leaves the sample as it was. Column texts beyond a short answer come back empty, even after a longer answer filled the table. The stale notification fires once at the threshold and once on recovery. A throwing listener does not break polling.